Pitch reading for SoundFonts doesn't handle SoundFont 3 files yet. Debian's FluidR3Mono_GM.sf3 stores its samples compressed, and the chunk holding them has an odd size with no pad byte after it. Today the reader skips a byte that isn't there, so it loses the hydra and the file can't be used. Each song of a collection also reads the whole SoundFont again, even when the file hasn't changed.

I want SoundFont 3 files read exactly as the synthesizer reads them. I want one reading shared for as long as the file stays the same, and a fresh reading once it changes.

Right now the RIFF walk in ReadHydra moves past each chunk by 8 plus its size plus the pad bit (size & 1). That is correct for SoundFont 2. Many SoundFont 3 writers leave out the pad after the compressed sample data. The synthesizer reads on right after the data, so the walk has to do the same. Otherwise the pdta LIST is never found and reading fails. The reader now handles this on its side. This test file has to prove it on a real file and on one it writes itself. I'm adding FluidR3Mono_GM.sf3 to the Debian cases with its counts: 1037 samples, 19 corrected, by up to 50 cents, and 28 scale-tuned instruments.

The sf3 package is often not installed, so the cases check std::filesystem::exists first. If the file is missing, a case logs and skips rather than failing. This change adds that guard for the real-file cases. Skipping only the missing path keeps the other fonts covered.

The test-made font is the exact check. ToneFont gets a compressed flag that writes the sine as Ogg Vorbis under version 3. I'm adding a fourth case to KeyPitchesAsTheSynthesizerComputesThem: correction -4, 100 cents per key, truncation loss 1, compressed. It should give the same key pitches as the plain version. Whether the helper really leaves the sample chunk unpadded when its size is odd still needs a look. If it pads, the test only covers the path where the LIST sits after a pad byte, not the unpadded one.

Caching comes next. IndexSongForFont calls SoundFontPitch::Read for every song. I'm adding SharedSoundFontPitch, which keeps a few readings under a mutex. Each reading is keyed by path, size and modification time. A plain path-keyed map would hand out a stale reading after the file is rewritten in place. Size alone would miss a rewrite of the same length. The new test targets exactly that case. It writes a tone font with correction -4, reads it twice, and expects the same pointer. Then it rewrites the font with correction -7, which is the same size, and moves last_write_time forward by a second. Otherwise the filesystem's time resolution could make the two writes look identical. The second read must be a different object holding -7. The first must still hold -4, because shared_ptr keeps old readers valid.

Last, the test removes the file and expects nothing back. A file that can't be read gives a null result and nothing is kept. The modulation flag added to LayerPitch belongs to the same work, but these tests don't touch it.